The shared test-file helpers header still declares SHA-256 digest helpers, and its opening comment advertises digests for comparing downloads. The header should describe and offer only what tests actually rely on: the temporary folder, whole-file reads and writes, and descriptor redirection to force write failures.

Right now the header declares sha256_hex over a byte view and file_sha256_hex over a path, which returns an empty string when the file can't be read. Its top comment lists digests as one of its jobs. The test suites around it are being simplified. The C layout check now asserts total sizes instead of exporting every offset, and the scripted-server client now takes its request up front. I expect that tests which compare downloads can check the bytes they read back directly, so keeping a digest API in the shared helpers is dead weight.

I'll drop both declarations and rewrite the top comment so it names redirect_descriptor's purpose, making writes fail on demand. The remaining declarations stay as they are. I still need to delete the matching definitions in the implementation file, remove any hashing dependency from the test build, and grep for leftover callers, which would turn into compile errors. No new test is needed, since the existing suites building cleanly is the check.